On Wayland desktops that offer the portal's GlobalShortcuts, the shortcut settings still tell people to bind a command in their keyboard settings. They should say that the desktop keeps the shortcuts and show the keys it reports under each action. Tests need to be able to fake that case.

The settings tab is moving to ask the desktop services for `desktopShortcutTriggers()`, which returns either the keys the desktop reports or null. It no longer only checks `grabsGlobalShortcuts()`. The fake desktop services in this test file offer `captureAllowed`, `opensUrls`, `grabsKeys`, the chosen file, the recorded dialogs and suggested names, but no shortcut triggers. So the tests cannot reach the third case, where the desktop keeps the shortcuts. I am adding a `desktopKeepsShortcuts` flag and a `DesktopShortcutTriggers` member to the fake. The override returns a pointer to that member only when the flag is set, which mirrors how the portal version returns null once its shortcuts are refused.

The flag defaults to false, so the existing tests keep their behaviour. The settings fixture is moving from a bool to a three-way `DesktopKeys` enum, and it will have to set this flag for `keptByDesktop`. Tests should check three things. The note has the "keeps these shortcuts" wording. Each row shows a read-only `triggerLabel` instead of a recorder or copy-command button. That label follows the keys the triggers report.